With the automatic calculation mode on, every keystroke that leaves a panel field unconvertible pops up the panel's error box. Typing an unfinished focal length such as "x" interrupts the user with a dialog, even though the mode already has a message line for refused runs. Also, an open 1D profile viewer ignores the automatic runs and keeps showing stale plots while the 2D and 3D views update. In the automatic mode, conversion errors should go to the message line instead of a box, and an open 1D viewer should redraw after each automatic result. Without the mode, behaviour should stay as it is.

Right now every panel control, whether spin click, text change, radio or check box, runs its handler through RunGuarded and then calls LiveChange. RunGuarded shows the error box. StartLiveRun already catches its own exceptions and puts ErrorText into ShowLiveMessage. So with the mode on, a bad focal length gives one box from the handler, and the line holds the run's message. The existing test even asserts exactly one dialog message. In RunEnded, a successful live run only clears the line and does nothing about the 1D viewer.

I'll route all four wiring paths through one small member, RunPanelHandler. When liveAction_ is absent or unchecked, it defers to RunGuarded unchanged. When the mode is on, it calls the handler, catches std::exception, and sends the error to ShowLiveMessage. That is better than special-casing each connect lambda, and it keeps the non-live path literally the old code. In RunEnded, under the live branch, if windows_.psf1d is visible I set its thumbnail from the PSF view's picture and call Redraw. "計算開始" (Button1) runs stay out of this, so the viewer's own controls still drive it there.

The test changes to expect no dialog and a non-empty line with the last good picture kept. After toggling the mode off, typing "y" must produce exactly one box again. A new test opens the 1D viewer with N11 and checks that Button1 leaves its plot unchanged. It then checks that the plot differs once the mode is on, and differs again after a coma arrow click.